Choosing a snapshot in a backup directory, numbering its partitions, finding one partition, naming a backup kind and formatting a stored time all currently live in the command-line layer. Anything else that reads images, such as other front ends, services or tests, has to depend on the CLI or copy that logic. Copies could drift and number partitions differently from what `tav disks` and `tav list` show. These helpers should be available from the services layer. Behaviour must stay the same: the same numbers, the same not-found messages and the same time format.

Right now the cli namespace owns `find_snapshot`, `pick_snapshot`, `has_operations`, `find_partition`, `numbered_partitions`, `numbered_as_disk`, `backup_kind_name` and `systime_text`. `load_snapshot` is a thin wrapper. It loads the session and then calls `pick_snapshot`. None of these helpers depends on anything specific to the command line. They work on `SnapshotTable`, `STORAGE_DATA`, `SNAP_DATA` and the partition records, and they already call into services for `snapshot_table` and `number_list`. The layering is backwards: a services-level question, "which partition is number 5 of snapshot 3", can only be answered through the CLI.

I will move them as they are into the services snapshot file, next to `number_list`, and declare them in its header along with `NumberedPartition`. The header then needs `core/status.h` for `Status`. `load_snapshot` stays in the CLI because it is tied to `ImageSession` and `StorageArgs`. I prefer a straight move to wrapping or re-exporting the CLI versions. Keeping two copies is the drift I want to avoid, and re-exporting would keep the wrong dependency direction.

`systime_text` needs a zero-padded two-digit formatter. I will give the services file its own small `two_digits` in the anonymous namespace, using `snprintf` with "%02u" on `v % 100`, which means including `<cstdio>`. The CLI file keeps its `two_digits` because `systime_iso8601` still uses it for the offset. `systime_iso8601` also calls `systime_text`, so that call now has to resolve to the services version. I still need to check how the CLI files refer to the moved names, through qualification or using-declarations, and whether anything else in the CLI uses `NumberedPartition` or the moved functions unqualified. `parse_index` is also leaving that CLI file. Where it ends up and who calls it needs a look.

The behaviour to keep is subtle in places. Snapshot number 0 means the newest. `pick_snapshot` writes back the real number and refuses an unreadable snapshot with its `why` text. Partition numbering uses the disk's own `part_number` only when every non-extended partition across all disks has a positive, unique number. Otherwise it counts from 1 in disk and table order. Extended containers always get 0. `find_partition` lists only nonzero numbers that pass `usable`. It returns not_found both when the number is missing and when the match is not usable, for example a partition without ops. A requested number that matches nothing leaves `found.part` null, which the check also covers. While documenting it in the header I will make the comment match the code: the message names all the usable numbers, not only the highest one, as the old CLI comment claimed. `has_operations` remains the default predicate.

The messages must stay the same word for word, including "snapshot" versus "snapshots" depending on count and the "see `tav list …`" hint. Scripts or tests may match them. The time text stays "YYYY-MM-DD HH:MM:SS", with the year built as century*100+year.

Tests should call the services functions directly. One test needs a snapshot whose partitions carry distinct disk numbers, including a lone partition 5 that stays 5. Another needs duplicate or missing numbers, which should fall back to sequential numbering with extended containers at 0. Others should cover `find_partition` on a missing number and on an existing but unusable one, `find_snapshot` with 0 and with an absent number, checking the full message, `backup_kind_name` for the three kinds and an unknown value, and `systime_text` with single-digit fields to confirm the padding.